When the main window is low, the exit data dialog opens taller than the window and hangs past its bottom edge. It should fit within the parent window's height, with the description box and size list giving up rows. It should never be squeezed below what it needs to be usable.

Right now ExitDataDialog is shown at its own size hint. It picks the tab for the requested direction and fills in show_direction, but its height is never checked against the window it opens over. Over a low window the bottom of the dialog, probably including the OK and Cancel buttons, ends up out of reach. The fitting has to happen once the dialog is polished and its layout is active, so I'll override showEvent and call a new shared helper, fit_into_window, after the base class handles the event. A shared helper works for other dialogs too, and only cutting down a dialog that is too tall leaves dialogs that already fit alone.

Only stretching boxes should shrink, and not without limit. I'll give description_ and size_ a minimum of three line spacings each. That way the layout's minimum height stops the resize before those boxes collapse. If even that minimum is taller than the window, the dialog keeps its minimum height. A test should open the dialog over an 800×500 window and check two things: the dialog's height is no more than the window's, and it is no less than its minimumSizeHint.